The live progress line on standard error can be wider than the terminal, especially in Chinese, where each character takes two columns. A too-wide line wraps, and the carriage-return redraw then leaves stacked, garbled lines. The line should fit the current terminal width, resizing included, and still end with the time left. When standard error is a log file, the whole line should be written.

Right now RunController::showProgress builds the line with ProgressLine::format, passing phase, percent, speeds, round, total rounds, elapsed and remaining time, and hands it to m_console->progress. Nothing in that path knows how wide the terminal is, so a long line, or a CJK one where each glyph is two columns, wraps past the edge, and the next carriage return only rewinds the last physical row. I'll have format take a column budget and shorten the line to fit it. I'll also add a platform::stderrColumns backed by TIOCGWINSZ on POSIX and GetConsoleScreenBufferInfo on Windows.

I ask for the width on every redraw, not once at startup, so resizing the terminal mid-run works. When m_console->errIsTerminal() is false I pass 0, meaning no limit, so logs keep the full line. A width of 0 from the platform call should go through ProgressLine::columnsFor and probably also mean unlimited. The ConsoleWriter blanking of leftovers must count display columns, not characters. Tests should check displayColumns for ASCII, CJK, fullwidth, combining and zero-width text. They should also check that the widest line stays under 80 columns in every language and keeps the time left, and that a 200-column budget changes nothing.